Several source lines in this test file, and in a couple of related files, run past the project's line-length limit. The long lines are the off-window check in OnWindow, the label and button branches of NeededWidth, and the fault message built in the column-fit test. They make the code awkward to read side by side and in review, and they trip the formatter's check. These lines should be rewrapped to fit the limit. Behaviour, test logic and message text must stay exactly as they are.

Three of these lines pack a condition and its early return onto one line. OnWindow compares Left against the parent's ClientWidth and Top against ClientHeight, and returns false if either is at or past the bound. NeededWidth has two one-line branches: a label returns 0 when it word-wraps, otherwise its caption width, and a button returns the drawn caption width plus ButtonFrame. The column test builds a "needs … px, has …" string that spills past the limit. The nearby radio and check box branch of NeededWidth already puts its return on a second line. The related files have the same problem: an EXPECT_TRUE with a streamed message, and a three-way qobject_cast condition in ApplyFontAndColor.

This is a pure formatting change. I wrap the lines to match what the formatter produces. Each early return goes on its own line under its if, without braces, matching the existing radio and check box branch. The string concatenation breaks at a + boundary, and each piece of literal text stays whole. I keep the ternary in the label branch rather than splitting it into separate ifs, so the logic stays identical. That includes the >= comparisons and the point where the text is split between the two string pieces.

No new test is needed. The existing layout tests should pass unchanged, and the fault message must read exactly as before, with the same spaces around "needs", "px, has". Running the formatter's check over the touched files is what confirms the limit is now met.